Each part of the station works out its own folder from the program's path. The views, the engine module lookup, the test bank and the study page should all read from one station folder, set once at start-up. Tests and benches should be able to point it at a content directory without faking an executable name.

Right now every reader calls ExtractFilePath(ExeName()) on its own: TForm1::FormCreate for the study page, and TTestForm::FormActivate for the bank and the test paths. Meanwhile the HTML view finds its engine module beside QCoreApplication::applicationDirPath(). Tests get by with SetExeNameOverride and a made-up "briefing-station" name just so the folder comes out right. I want one value, set once. StationMain works it out from ExeName right after Initialize, and test fixtures set it directly. The toolkit application module keeps the string and hands it straight to SetViewFolder, so the views' page rule and module path follow the same folder. When that folder is empty, EngineModulePath returns nothing instead of guessing.

Edge cases matter. The folder has to end with '/', because callers just append BankFolder or StudyPage. Fixtures have to reset it to "" on teardown, the same way they reset the exe override now. A test should check that InstrPath equals the content folder plus res/INSTR.htm once the folder is set directly.